The text dialogs have no test that checks they close alike however they are dismissed, or that Enter in a field presses OK and nothing else. This covers the tool text dialog for both a text and a bar code, the font and bar-code advanced settings, the part dialog on each of its pages, the digit table, the max-number and number-character dialogs. Today a field that triggers the socket connection test on Enter, or opens another dialog, could go unnoticed. Nor is anything checking that dismissing a dialog leaves the tool untouched. I want that pinned down across all of them, alongside the step, fly and camera dialogs.

The code-dialog tests already check many dialogs one at a time: the part dialog opening each kind on its own page, bar-code settings, and so on. Nothing walks every text dialog through every way a window can end, and nothing checks where Enter goes from a field. The step, fly and camera editors are getting the same sweep through the shared DialogRules helpers: EveryWindowEnd, End, EnterFields and ButtonsEnterPresses. The text side should match, so one rule holds across the whole set.

I plan one table-driven test. Each entry has a name, a factory that builds a fresh dialog, and whether it is expected to have Enter fields. The factories are held as std::function objects returning std::unique_ptr<QDialog>, so I need <functional>. I also need includes for ConstTextVar, PrevTextVar, FontAdvSetting and SetNumChar, plus QStringPrinter so QStringList comparisons print readably. The part dialog gets one entry per page. Each entry clones one owned kind (ConstTextVar, SerialNumberVar, DateVar, TimeVar, PrevTextVar, SocketTextVar) into a TextVarSet over a MarkShapeContainer. I give that container two earlier text tools so the previous-text page has something to list.

Setup needs care. The arc fields are enabled only when the text sits on an arc, so I set m_Arc. I also make the text variable with one constant part so the text dialog's fields are all live. FontAdvSetting and BarCodeAdvSetting take a ToolTextSet owner, so I build one over the text and one over the bar code. I don't let these owners run. NumberTypeSet gets the SerialNumberVar's digit count and table.

Two entries are expected to have no Enter fields. The previous-text page is only a list of earlier objects. NumberTypeSet shows its digit count rather than taking it typed, and its digits are a list. The hasFields flag catches it if either gains a field, or if any other dialog loses all of its fields.

For each entry and each way of ending, I build a fresh dialog, activate it, end it, and expect it hidden and rejected. I count its Enter fields on a throwaway instance. Then for each index I build a new dialog and expect Enter in that field to press exactly pushButtonOK. That means not the socket page's connection test from CmdSetting, and not a button that opens another dialog. Lists matter too: a QListWidget should pass Enter on to its window. For each visible, enabled list I select row 0 in a fresh copy and expect only OK again. I find lists by object name on a reference instance because each check needs a clean dialog.

Message boxes are answered with OK. The test asserts DialogsAsked() stays at zero, so no path pops a nested dialog. Finally, the tool dialogs write to their tool only on their own OK, and they were made on untouched tools. So the text's and code's saved records must match what they were before, which guards against a rejected end writing through.